Two command-line programs, the player and this scheduled-show program, each declare their own copy of the control options: --control, --password-file, --web and --certificate. The help texts and checks are duplicated word for word, so a fix in one place can silently miss the other. Both programs should offer the same control options, with the same meaning and the same checks, defined once.

Right now main here registers --control into options.Control.Listen with the long [ADDRESS:]PORT help text and keeps the returned option pointer in `control`, because later code probably relies on it, for example to check whether control was asked for or to exclude it with --config. It then registers --password-file and --certificate with CLI::ExistingFile, and --web with CLI::ExistingDirectory. The player's main has the same four calls. I want one helper in the tools library, AddControlOptions(app, options.Control), that registers all four and returns the --control option pointer. That way this file can keep `control` as it is.

--shows stays separate in each program. Here it fills options.ShowFolder, while in the player it fills options.Control.ShowFolder, and the help texts differ, so it does not belong in the shared helper. The helper also changes where --password-file, --web and --certificate sit in the help output relative to --shows. That only matters if a test compares the help output exactly. A test should check that each program still accepts all four options, that they land in the control settings, and that a missing file or folder is still rejected.